Text objects that print barcodes can only use the three font-based types today: Code 39, Code 128B and Code 128C. We need the newer symbologies, drawn as bars and modules rather than through a barcode font. These objects also need per-object settings for error-correction level, a human-readable line above or below the bars, rotation in quarter turns, and a fixed module size. Text fitting should get a mode that only shrinks. All of this must survive a template save and reload. Templates written this way must still load in readers that know only the current fields.

Right now CTextObjectBase stores one barcode type number, a prefix and a postfix, and serializes itself as FieldCount (22) token fields. BarcodeProblem checks the characters allowed by the three font types, and its default branch returns an empty string. BarcodeText prepares text for the barcode fonts. Nothing describes a symbol type, there is no place to keep symbol settings, and nothing answers "what will a scanner read from this object". The preflight checks need that answer and so will the tests. Symbols are drawn by the encoder in barcode/Symbol.h, so the object has to reach it and hand it options.

I'm adding four stored options: error-correction level, human-readable mode, rotation and module size in inches. I'm also adding a shrink-to-fit flag. Each setter keeps its value inside a legal range. EC is clamped to 0..9 and HRT to 0..2. A module size outside (0, 1] becomes 0, meaning "as large as the box allows". Rotation normalizes any multiple of 90, negatives included, to 0/90/180/270 using a double modulo. Any value that isn't a multiple of 90 becomes 0, not the nearest quarter. symbolOptions() collects these for the encoder. symbology() returns symbologyOf(m_barcodeType) only when m_barcode is set, so font types and plain text give nullptr. SymbolContent is the prefix, then the trimmed value, then the postfix.

Persistence is the delicate part. I could raise FieldCount, but older readers would then reject the record or misread it. I'd rather write an optional 23rd field, and only when it is non-empty. It is a "key=value;" string built with SetTagValue (SymEC, SymText, SymRot, SymModule, FitMode=Shrink). Objects with no options then produce the same token string as before, and the comment notes that readers expecting 22 fields skip the extra one. On read, TokenReader is opened with OptionsField, and setOptionsText parses each key. A missing or garbage key falls back to 0 through parseNumber's value_or. The value is clamped to the qint16 range before the setters run, so a huge number can't wrap. FitMode is compared case-insensitively.

For validation, the default branch of BarcodeProblem should try to build an EncodedSymbol and return the KytError description when that throws. This way the encoder remains the one authority on what a symbology accepts. BarcodeReading returns empty when there's no barcode, the value is blank, or there's a problem. For symbols it returns the encoder's reading(). For fonts it reproduces what a scanner reports: 128B gives the trimmed text. 128C gets a leading '0' when the digit count is odd, since the encoder pads to pairs. 3of9 gets the prefix and postfix, has every '*' removed, and is uppercased, because the font prints small letters as capitals.

Outside this file, the header needs the new Q_PROPERTYs, forward declarations and members. The properties dialog needs a Symbol group with these controls, and the type combo has to list symbologies(). Preflight should name symbologies by their own name, skip the font check for symbols, and judge overflow from the symbol layout. The template-file docs should describe field 23.

Tests should cover rotation normalization (-90 → 270, 450 → 90, 45 → 0) and the clamping of EC, HRT and module size. A round trip through TokenString/setTokenString should keep every option. An object with default options should still emit exactly 22 fields, and a 22-field string should load with all options at their defaults. BarcodeReading needs checks for odd-length 128C and for 3of9 lowercase with '*' delimiters. An invalid value for a symbol type should give a BarcodeProblem and an empty reading.